The 2D plot's picture can only be produced at one device pixel per plot pixel. On high-density screens, and in rendered image files, the plot looks soft. The picture should be available at a higher pixel density. The layout and the sampling should stay exactly as they are, and only the sharpness should change.

Today TPlot2D::Picture builds a QImage of exactly Size() in RGB32 and paints the plot into it. Paint is already device-independent: the header says other rectangles are drawn by scaling the painter, and the plot is never laid out again. So I don't need to touch the layout. I can give Picture a ratio parameter that defaults to 1, size the image at the plot size times the ratio, rounded up with std::ceil so a fractional ratio still covers every logical pixel, and call setDevicePixelRatio. QPainter then maps plot pixels onto device pixels for me, and the indicator and sampling keep working in plot pixels. Anything below 1, NaN or infinite falls back to 1. That is why the guard is written as !(ratio >= 1) together with std::isfinite.

The buffered control probably needs the same ceil and device-ratio treatment for its own buffer. A test should pin the behaviour down. At ratio 2 the image should be exactly twice the size, and a horizontal line drawn at one plot row should cover both device rows, with the pixels above and below it unchanged.